The mode and condition fields of AnalogSettings (trigger channel modes, start/stop conditions, time and voltage units, slopes and similar) are plain integers. Code has to write magic numbers like 1 or 2, and nothing stops an out-of-range value from being assigned. These fields should become named, typed values so intent is readable and mix-ups between unrelated settings fail to compile.

Right now AnalogSettings holds fields such as trigger3ChMode, trigger1ChStartMode, triggerStartCondition, timeUnit, displayTriggerMode and the display-trigger slope and units as bare ints. Callers and tests set them to 0, 1 or 2, and the meaning depends on whoever reads them. In this session-command test, trigger3ChMode = 2 is only there as a non-default value to prove that save-as carries the archive across, but a reader cannot tell that 2 means "low". Once the fields become scoped enums like qvx::TriggerChannelMode, an implicit int assignment no longer compiles. So every place that writes or compares these fields has to move to the named enumerators. That covers the config dialog, the archive round-trip fixtures, the start-parameter builder tests and this save-as test.

Scoped enums are better than plain constants because two different kinds of setting can no longer be confused. A TriggerCondition can't go into a TriggerChannelMode field. The archive format probably keeps storing the same integers, so kLow has to map to the old 2, kHigh to 1 and kOff to 0. The save-as test should still check that the loaded copy equals kLow. Tests that feed in deliberately invalid values need an explicit static_cast to reach out-of-range enum values.